The LH5 decoder's bit reader assembles each 64-bit big-endian window one byte at a time. The compilers do not turn that loop into a single load, so it costs a large share of the decoder's instructions. Decoding should get faster, with the bits delivered exactly as now.

Right now LoadBigEndian64 builds the value by shifting in p[0] through p[7], most significant byte first. The compilers keep this as a byte loop rather than folding it into one load. It accounts for about a third of the decoder's instructions, so it is the obvious hot spot next to the table and copy work going on elsewhere. I will do one unaligned memcpy into a uint64_t, which compiles to a plain load and does not care about alignment or aliasing. On little-endian hosts I then swap the bytes with __builtin_bswap64. The choice is made at compile time with std::endian, so big-endian hosts skip the swap. That needs <bit> and <cstring>.

The builtin ties the code to GCC and Clang. Probably fine, but worth a check if other compilers matter. The load still reads eight bytes from p, the same as the loop did, so whatever keeps those reads in bounds near the end of the input is untouched. A test should decode streams whose last bytes fall at every offset in the final eight and compare the output with the old path. It should also check one known big-endian word.